On the "Datenbank" tab, draws can only be added by updating online or by typing each one in by hand. Users who already hold CSV archives want to load them from this tab. These can be the organiser's archive or plain lines of date, numbers, Chance and Joker. That spares them long manual entry.

Right now DatabasePage puts the manual-entry button BitBtn8 at x 124 with width 110, forwarding its click as enterRequested. No control on the page starts an import. I'll place a new button right of it at x 240, width 150, on the same row and height. It gets the standard open-file icon and a hint naming both accepted formats. Its click goes out as a new importRequested signal declared in the header, matching how the other buttons hand off to the window, so the page itself does no file work. The object name ImportButton has to join the status-hint control list in MainWindow so its hint reaches the status bar.

The window still has to connect importRequested to an actual import in the controller. Parsing both CSV layouts, duplicates and malformed lines belong there, not in the page. A test should find ImportButton by name and check that clicking it emits importRequested exactly once. It should also check that the hint shows in the status bar.